Listing a large directory is slower than it should be. Every entry whose marks are wanted has its full path built as a heap-allocated string just to read its marks, and each entry's timestamp goes through a costly local-time conversion even when many files share the same second. Listings should get cheaper per entry, with no change in the results they return.

Now, both learn_found and dir_learn read an entry's marks by calling read_marks on child_path(d, name).c_str(). child_path returns a std::string, so every listed entry pays for building a heap string that is thrown away at once. I plan to add a small helper, child_marks, that puts the path together in a NATIVE_PATH_SIZE buffer on the stack. It copies d->native, adds a '/' unless the directory is the root "/", and then copies the name with its terminating NUL. If dl + 1 + nl does not fit in the buffer, it falls back to child_path, so long paths still work and nothing is cut off. I expect the root case to give "/name", the same as child_path does, but I still need to check that child_path treats "/" that way. Both call sites then use the helper, and the marks and MARKS_PRESENT logic stays as it is.

Separately, dos_time calls localtime_r for every entry. I want to rename the current body to dos_words and wrap it so the last t and its date and time words are cached. The cache applies only when t >= 0, so a first call with -1 can't be matched by mistake. This assumes the time zone stays the same for the whole run. Tests should cover marks for the root and for normal directories, and a name long enough to take the fallback path. They should also check that repeated and alternating timestamps give the same words as dos_words.